The gallery-render tests build their PNG output paths by gluing a "/filename" string literal onto the GRIDLOOM_TEST_ARTIFACTS macro. That only works if the macro expands to a plain string literal and depends on manual separator handling. Saving should go through proper path joining so the galleries land reliably in the artifacts directory.

Right now GalleryRender in the chrome-controls test passes QStringLiteral(GRIDLOOM_TEST_ARTIFACTS "/chrome-controls-gallery.png") to image.save, relying on preprocessor string concatenation. That ties the code to the macro being a bare narrow literal. It also hard-codes the separator, so a configured value with a trailing slash produces a doubled one. Building the path with QDir(GRIDLOOM_TEST_ARTIFACTS).filePath(...) joins directory and file name correctly. It only needs the macro to be something QDir can be built from, which is a looser requirement.

The same pattern exists in the widget and icon gallery tests, including the cropped natural-size image and the 2x icon gallery, so I'm changing all of them alike. This file and the widget tests need the QDir header added. The icon test probably already has it, but that still needs a check. The EXPECT_TRUE on each save stays and is what confirms the file actually gets written to the resolved path.